The test that feeds an answer holding a huge list of empty objects only uses a million elements and tolerates 150 MiB of peak growth. That is loose enough to hide a slide back toward reading the whole list. It should stress a larger list and hold memory to a tighter limit.

AListOfCountlessEmptyObjectsIsRefusedWithMemoryKeptLow builds a body that opens with {"value":[ and appends kElements short elements, reserving kElements * 3 + 16 bytes. With a million elements that is about 3 MB. The call must be refused while the peak grows by no more than kPeakGrowthKiB, now 150 * 1024. The comment puts a full read at some 600 MB. That figure is probably too high now, since the full-read cost of the list seems to have dropped. It needs a check against the current object representation, and I would restate it as about 400 MB for two million elements.

I double kElements to 2000000, which gives a 6 MB body, and lower the bound to 100 * 1024 KiB. Both changes make the test stricter. A full read would now overshoot the limit by roughly four times, so a regression cannot slip under it. The body still fits easily, even held in both threads. Because the reserve is derived from kElements, it scales without further edits. The test should still pin two things: the list is refused, and peak growth stays inside the new limit.